Weapon and accessory records written by another program can store a set flag as -1 or 2, not 1. Today those values are read and kept as they are, so the cost rules, which treat a flag as 0 or 1, price the item wrongly, and other readers of the flag can also disagree with a stored 1. That covers getters, property summaries, clones and the file when it is saved again. Any non-zero flag value should behave exactly like 1 everywhere. Files written back should hold 1, and a weapon's flag row should read 1,1,0,… and not echo the foreign value.

At present, CWeapon::ReadInfo reads each of the PropertyCount entries of PROP2 with vb::tryStrictInt16 straight into m_property, through kFileFlagOrder. CAccessory::ReadInfo does the same for the Individual Armour part of PROP1 and for the One Use, Recharge 1 Turn and Needs Reloading parts of its PROP2. Whatever integer is in the file ends up in the property array. The cost code counts a flag as 0 or 1, so a -1 or a 2 throws the point cost off. A write after a read would also store the odd value again, and other code that compares the flag with 1 probably misreads it too.

The cause is at the point of reading, so the fix belongs there. I could teach every consumer to test for non-zero instead. That would mean going through cost formulas, getters, summaries and writers, and any of them that is missed keeps the bug. The better choice is to normalise once when parsing. I will add a small shared helper, ParseFlag, next to ReadCosts and the other read helpers, declared in the same header. It keeps the strict 16-bit parse, so text that is not a number still makes ReadInfo fail as it does now. It then stores 1 for any non-zero value and 0 otherwise. Once the value is stored, every later reader sees a plain 0 or 1, so clones and WriteInfo need no changes.

I have to be careful to swap only the true flags. In the accessory, PROP1's first part is the PF and PROP2 also carries area of effect and targeting bonus. Those are real numbers and must keep using tryStrictInt16. In the weapon, the PROP3 values such as m_pen are not flags either. Individual Armour sits in PROP1, which a reference copy with FULLINFO=0 still reads before returning early. That copy has to be normalised too, because Individual Armour raises a carrier's PF. Reading the helper's result into a local first means a failed parse leaves the flag untouched, which matches how ReadInfo already aborts.

Edge cases are -1, which the header comment names as a form other programs may write, and larger positives such as 2. Zero must stay unset. Out-of-range or non-numeric text should still be rejected by the strict parse.

The test should be parameterised over "1", "-1" and "2", so that 1 serves as the baseline. For a weapon with Flame, Acid and One Use set, with POINTS=10,0, it should check that PointCost is 10 ((10+5+5)×0.5). It should also check that WeaponProperty reports exactly those three and not Sticky, that SpecialPropertiesStr reads "Flame, Acid, One Use", and that the same holds for a Clone. After WriteInfo the saved PROP2 line should be "PROP2=1,1,0,0,0,0,1,0,0,0,0,0".

For an accessory with Individual Armour, One Use and targeting bonus 2, BaseCost should be 5 and PointCost 3, with the expected summary line and matching results from the clone. A FULLINFO=0 reference copy should still report Individual Armour, and its clone's summary should be "Individual Armour, PF 2". The test names need a generator that turns "-1" into something valid such as Minus1, since gtest does not accept a dash in a name.